When closing the recorder window after a save fails, the question "Rows not saved will be lost. Close anyway?" has Yes as the button Enter presses. A reflexive Enter therefore throws away rows that exist only in memory. The message box should let the caller choose which button is the default, so that this question can default to No and Enter keeps the rows.

The Qt message box handler currently maps the button flags straight to a combined set of standard buttons. It gives the set to setStandardButtons and never calls setDefaultButton, so Qt chooses the default itself. The request now exposes DefaultButton(), taken from the MB_DEFBUTTON bits: 0 for the first button, 1 for the second, 2 for the third. This handler is what has to honour it. I first build a vector of the buttons in the order the flag names them, for example Yes, No, Cancel. I OR that vector into the standard-buttons set and then index into it for the default. That keeps the "second button" of MB_YESNO pointing at No, whatever order Qt uses on screen, which a positional lookup in the widget's button layout would not.

A request can name a third default on a two-button box, or any default on the plain OK box. So I clamp the index to buttons.size() - 1 rather than read past the end. I need <algorithm> for std::min and <vector>. The vector is never empty, because the default case fills in Ok. Tests through the responder can check DefaultButton() == 1 on the close question. This handler itself should probably be checked by hand or by a widget test: the No button must be the box's default for MB_YESNO | MB_DEFBUTTON2, and a too-large index must fall back to the last button.